Presses in a window are now routed to its controls, and a press on a page tab has to land on the tab that was drawn there. The right edge of a page tab is only worked out while the tab is painted, so anything else that needs it must copy that sum. A copy can drift from what is on screen and may leave the wrong font selected.

In PaintTab the right edge comes from setting Text().CurrentFont to kFontRegular and then taking tx plus MeasureText(caption) plus kTabPadding. That is correct for painting, since the font is switched on purpose just before. Code that handles a press on a page-tab row probably needs the same edge to tell which tab was hit. If it repeats the sum, the two can fall out of step, and if it sets the font the way PaintTab does, it leaves kFontRegular selected for whatever comes next.

I will add one function, PageTabRight(left, caption), and make both callers use it. It swaps kFontRegular in with std::exchange, measures, and puts the caller's font back. In PaintTab the font is already regular at that point, so nothing changes there; the restore matters for callers that are not painting. The declaration has to go in the painting header, and the click-handling code still needs a look to make it use the function. A test should check that a press just inside a tab's computed right edge selects that tab and a press just past it does not. It should also check that CurrentFont is the same before and after the call.